The core types still carry a leftover "T" prefix: TBoard, TDigitGrid, TUnitCountTable, THintReport, TLevelChoice, TStepState, TPuzzleRead and the rest. This clashes with the naming used elsewhere in the modern C++ code and makes signatures noisy. Drop the prefix across the codebase, including the solver's SolveAndCount overloads, so every caller and declaration uses the plain names. Behaviour must stay unchanged.

The solver file has four SolveAndCount overloads: with or without a caller-kept DlxSolver, each taking a board or a digit grid. The grid version with a solver tries CountSolutionsUpTo2 first and only falls back to the exact-cover search when there are several solutions. The overloads that take no solver create a DlxSolver and pass it on. All of them are written in terms of core::TBoard and core::TDigitGrid, as is the local "unique" grid. Since the types are being renamed to core::Board and core::DigitGrid, each signature and that local have to follow. Nothing else in the file changes, so the fast-count path, the exact-cover fallback and the solutionUnique handling stay as they are.

I am renaming outright rather than adding aliases for the old names. A leftover alias would keep both spellings alive and let the old one creep back in. The catch is that every use has to move together: the solver header's declarations, the Game class (PuzzleState members, LoadPosition, AddStep, UpdateCountsDisplay, SetClueRater, the rateClues_ lambda, GoToStep's StepState), and files::PuzzleRead. I still need to search for any remaining T-prefixed uses in tests and tools. The existing solver tests are what matter here: solution counts of 0, 1 and 2, the uniqueness flag, and the solution being left untouched when there is none. They should pass unchanged once they use the new names, and a clean build proves the rename is complete.